Nothing checks what happens when the emulated recorder can no longer grow its disc file, for example because the process hits a file size limit. That can happen either part way through the burn or with only the last few blocks left to write. In both cases the run should stop with exit status 1 and report the drive's error, "'WRITE' command failed on device 0:4:0" followed by "Bad medium detected". It must not print the success message, and it must leave no disc files behind. A short write at the very end must not count as a finished CD.

The test for a failure half way through already pins down the expected stderr for a bad WRITE. It checks that the success line is absent and that disc_files_exist returns false afterwards. That test injects its fault through the device description. Nothing yet drives the recorder's own file writes into a real operating-system failure. I want that path covered, because the emulator's writes to the medium file are where a short or refused write has to become a SCSI-level WRITE error rather than a silent truncation.

The simplest way to cause this is RLIMIT_FSIZE. I lower rlim_cur around a single cueburn run, and the limit is probably inherited by whatever performs the writes. Past the limit the kernel raises SIGXFSZ, which would kill the process, so I set it to SIG_IGN and writes fail with EFBIG instead. Both the old limit and the old handler have to be restored right after the run. Otherwise later fixture writes and the next loop iteration run under the reduced limit. For that reason I restore before any EXPECT and keep the getrlimit ASSERT before the change.

I run two cases in one loop, with a SCOPED_TRACE naming the failing command. The first limit is 100 * RAW, a clean block boundary early in the disc. The second is frames * RAW - 1, where frames is summed over the first fixture's segments, so every block fits except the last, which comes up one byte short. That second case is the sharper edge. A partial write must be treated as failure, and the run must not report success or keep a disc whose final sector is truncated. Both cases expect exit status 1, the same WRITE error text, no "CD successfully recorded!" and no disc files.